When the editor's screen is redrawn into the window while the keyboard is being read, the " >" prompt is not rewritten on the command line, so the user types with no prompt showing. When the window is too small, the editor should say so instead of drawing a broken screen.

Today read_one_line writes the prompt itself by calling console_template(session, kPrompt) when not in window mode. Both that call and kPrompt live in this file's anonymous namespace, so the editor's drawing code cannot put the prompt back after it repaints. I want a new redraw routine, draw_screen_in_window, in the editor file. When the terminal has at least ROW_COLUMNS columns and kScreenRows rows, it calls draw_whole_screen and then rewrites the prompt. Otherwise it clears the screen and prints a message that the window must be at least 80 columns by 24 rows.

Rather than copy the prompt format into the editor, I am adding show_prompt(Session&) outside the anonymous namespace. It is declared in the header and added to the Exports list. read_one_line will call it too, so there is only one place that writes the prompt. Its behaviour is unchanged: the same template, still skipped in window mode, and the logged row is still built from format_record(kPrompt). A test should check that the prompt comes back after a window-sized redraw, is not written in window mode, and that a too-small window produces only the message and returns false.